When the wizard moves from one page window to the next, skinned windows draw frames that nobody sees. A window is rendered while it is still hidden. When it is shown without being resized, it may appear before its complete frame is ready. A redraw posted shortly before the current window is destroyed still renders that window first.

The wanted behaviour is that a skinned window appears with its whole look at once, and that a window about to end is not drawn again. Finding the host for each message should also stop costing a call to the window system, which is slow under Wine.

Today `KitHost::SetSkin` always strips the caption, frame and border styles, forces `SWP_FRAMECHANGED` and then calls `RenderNow()`, even when the window is hidden. `RequestRedraw` renders at once only when the window is visible and the pause since the last frame has passed. Otherwise it posts one redraw message, guarded by `redrawPending_`. `RenderNow` clears that flag, but it checks only for a skin, so a hidden window's request is rendered when the message arrives, hidden or not. On `WM_WINDOWPOSCHANGED` the host first tells the units about their placement, then asks for a redraw only when the size changed. A window shown at its existing size therefore gets no frame from showing. Because it is layered, it appears with whatever it last presented. It also appears after the units' popups have been placed, so it covers them.

The central idea is to track whether anything changed since the last frame, in a `changed_` flag that `RenderNow` clears. `SetSkin` and `RequestRedraw` set it and draw only while the window is visible; a hidden window just stays dirty. On `WM_WINDOWPOSCHANGED` I request a redraw when the window is resized, or when it is shown with undrawn changes. I do this before `NotifyUnitsOfPlacement`, so the first visible frame exists before the popups are positioned. That frame holds every unit shown up to that point, and no second frame should follow. In `SetSkin` I only rewrite the style and send the frame change when the style actually differs, which avoids a needless `SWP_FRAMECHANGED` round.

For the posted redraw, I want messages posted after it to go first, so that a destroy request ends the window before a frame is spent on it. The handler checks `GetQueueStatus(QS_POSTMESSAGE)`. If posted messages are waiting and it has not deferred yet, it reposts itself once and returns. A second flag, `redrawDeferred_`, limits this to a single deferral, so a steady stream of posts cannot starve the redraw forever. `RequestRedraw` resets that flag whenever it posts a fresh request. I am renaming the old pending flag to `redrawPosted_`, because it now only means "a message is in the queue". Whether a frame is needed is what `changed_` says. On arrival the handler renders only if the window is still visible and something changed. A frame drawn directly in between therefore makes the posted one a no-op. If the window was destroyed meanwhile, `WM_NCDESTROY` has already removed the host, and the message falls through to `DefWindowProcA`.

For lookup, a window's messages always arrive on the thread that made it. So a `thread_local std::unordered_map<HWND, KitHost*>` can replace `SetPropA`/`GetPropA`. `Attach` inserts into it, `WM_NCDESTROY` erases, and `Of` finds. A null window simply misses the map. The CWnd layer needs the same treatment for its object lookup, since it runs for every message too. One consequence is that `Of` called from another thread now returns nothing, which should be acceptable given how windows are used here. The callers probably still need a look to confirm it.

Edge cases to keep in mind. `SetSkin` on a hidden window now leaves the window dirty instead of drawing it. `ShowWindow` on a window that is already visible does not carry `SWP_SHOWWINDOW`, so it does not redraw. A resize while hidden only marks the window as changed.

Tests should pin down several things. A window skinned while hidden has drawn zero frames, draws exactly one as it is shown, with the units shown before it, and draws none after pumping messages. A message posted after a deferred change is handled before the posted redraw renders. On a page move, the next window's frame exists at the moment it becomes visible, and the current window draws no frame between the next one showing and its own destruction.